When a WAV file has a "JUNK" chunk of zeros after its RIFF form, writing INFO tags keeps that chunk after the new tags. The next write with the same tags treats it as filler belonging to the tags and drops it. So the second identical write changes the file even though nothing changed. Writing the same tags twice should give byte-identical files. Zero filler after the form should not survive a write only to disappear on the following one. Real chunks after the form, and other bytes we cannot interpret, must still be kept as they are today.

Right now makePlan sorts the bytes after the last chunk into one of three outcomes. If the form ends with tag chunks, or the tail is all zeros, it is dropped. If it parses as whole chunks that reading does not look at, checked by wholeOtherChunks, it is copied as is. Anything else is wrapped in a "JUNK" chunk. A tail that is one "JUNK" chunk of zeros is not all-zero bytes, because the header carries the id and size. So it passes wholeOtherChunks and lands in Tail::Chunks. It is then placed after the new LIST/INFO. On the next write the form ends with tags, so endsWithTags drops everything after them, filler included, and the output differs from the previous one.

The cause is that zero filler is kept in a spot where a later write reads it as tag leftovers. One fix would be to teach the endsWithTags path to spare such chunks. But that path is about remainders of our own tag writes, and telling old filler apart from current filler there is murky. Bare zeros are already dropped, so treating zero-filled "JUNK" the same way is the consistent choice: filler carries nothing.

I'll have wholeOtherChunks also report whether every chunk it walked was a "JUNK" whose data is all zero, through a new out parameter. It starts true and is ANDed for each chunk. makePlan then picks Tail::Drop instead of Tail::Chunks when that holds. A "JUNK" chunk with non-zero data, or a mix with any other id, still counts as chunks and is kept. Padding follows the existing stride: the zero check covers only pos+8 up to dataEnd, not the pad byte. An empty tail never enters the loop, but makePlan only calls wholeOtherChunks when tailStart < fileSize, so that case does not arise. Other callers of wholeOtherChunks, if any, need the extra argument; that still needs a look.

The test should append a six-byte zero "JUNK" chunk after a plain WAV and write tags. It should then check that the chunk list ends at the file size and reads [fmt ][data][LIST/INFO][DISP]. Finally it should write again and require identical bytes.